"Change user" in the frame window does nothing by itself today: the button only calls whatever step was registered for it. Switching users should work the way a fresh start does. The open module closes. The current user's settings are saved. The user dialog runs. Then the new user's own tables, settings, help file and last module open.

The user dialog after a wrong table password and the dialog for "Change user" are the same dialog, and they should be one step. Tests should also cover the program's own language steps and the "erase all tasks" command.

Right now `ChangeUserButon->OnClick` just forwards to `RegisteredUserSteps().ChangeUser`. `EnableModuleButtons` and the report commands enable the button on that same hook. The frame does none of the work itself. Nothing closes the module, saves the settings, reloads them for the new prefix or reopens the tables. Separately, `OpenTables` keeps asking through `ChooseUserAgain` when a user's tables will not open. Both hooks stand for the same user dialog, which says whether a user was chosen. I will fold them into one `PickUser` step returning bool, and drop `ChangeUser` from `UserSteps`. The button then enables on `PickUser`, and the retry loop in `OpenTables` uses it too.

The change itself becomes a real method, `ChangeUserButonClick`. It returns early if there is no `PickUser` or if `CloseActiveModule` refuses. Then it saves the settings to the data folder. A failure there is reported but does not stop the change, because the new user should still get in. It then runs `ChangeUserRuntime` and finally `FormShow`, which already opens the tables, takes the password and opens the module from the settings.

`ChangeUserRuntime` asks `PickUser`. If no user is chosen, it stops there. Otherwise it turns off `TranslateOnShow`, since the captions are already right, and clears `NewAddressPending`. It loads the new user's settings, reporting any error, and calls `ZablokujVsetko`. It also marks the task editor for a new task and resets the help file. `SetHelpFileByLanguage` has to become public. I will have it use the shared `HelpFileName` for languages 1 to 3 and keep the previous file for any other value. `FormShow` should also shorten the password through `CutPassword` rather than a bare substring.

One edge case: if `PickUser` returns false, `FormShow` still runs. That reopens the old user's tables and module after the module was closed. I want that, so the window is not left empty.

The program's own steps need one place that fills `UserSteps`, namely `InstallUserSteps`. `EnableModuleButtons` should also run `EnableKeyByRole` once the key button is enabled, instead of leaving that step unused. Other users of `ChooseUserAgain` or `ChangeUser` across the project still need a look.

In the test file, `MakeServerTables` gains a password argument and creates the folder itself. The wrong-password test can then build its "tajne" tables with it instead of repeating the setup inline, and it sets `PickUser`.

A new test starts as Jano with `PickUser` switching to Eva. It sets the active module setting to 3 after start, then clicks the button. It checks that `TranslateOnShow` is off, that `Eva_tasks.d` exists and is the task table's file, and that the tasks module is active with " Tasks - Eva" in the status bar. That pins down that the settings were saved before the switch and read back after it.

Another test adds five tasks and commits them. Answering No to `DelAllQuescionsClick` must leave the count and the file bytes unchanged. Answering Yes must empty the table, and it must stay empty after `Refresh`.

The picture test should call `InstallUserSteps`. It should check that the File menu caption is "&File", "&Súbor" or "&Soubor" for each language, and that `version.inf` appears in the data folder.